The help viewer only finds its external help reader when a reader path is named explicitly. If none is named, help files come back as unreadable, even when the reader program is installed right beside the running application. It should find and use that reader automatically.

Today THelpViewer::ShowContents gets its reader from what is passed to SetReader. When SetReader is given an empty value, it probably has no reader to launch and reports ShowResult::Unreadable. A normal installation puts kavrinto-hilfeleser in the same directory as the main program, so that location is the obvious fallback. I'll take it from QCoreApplication::applicationDirPath() rather than searching PATH or the working directory, which may point at unrelated or stale copies. An explicitly named reader should still win, and when nothing sits beside the program the result stays Unreadable rather than failing some other way.

The test clears the reader and first confirms that no kavrinto-hilfeleser exists in the test binary's directory, since the test programs are built apart from the real ones. With nothing there, it expects Unreadable. It then copies the known reader into that directory and expects Opened. An RAII guard deletes the copy afterwards so other tests don't pick it up.